The counting-sort buckets can only keep their items in one contiguous list. With many items and a fragmented heap, that one block may not fit. Paged storage is wanted instead, sized without one thread first zeroing every page that the fill then overwrites.

Today the paged array's only way to grow is Resize. It resets existing elements to T() and allocates every new page value-initialised, so one thread writes every element of every page before the buckets ever fill them. The bucket builder writes each slot exactly once anyway, so that zeroing is wasted. It also moves the first touch of each page onto the thread that sizes the array, instead of onto the job that fills that part. I add a separate sizing call rather than changing Resize, because Resize's callers probably rely on getting set values. The new call default-initialises pages, and it asserts that the array starts empty, since it makes no attempt to keep existing contents. I need to include cassert for that.

For edge cases, a count of zero gives no pages and a firstRoom of 0. A count that fits in one page allocates exactly that many elements, so small arrays waste no room. Otherwise every page gets kPageElements. firstRoom is probably the capacity of the first page, and it has to match what is actually allocated. The bucket builder also needs to size its items through an overload that chooses between a vector's resize and this call. A test should check that paged buckets equal the vector-built ones for several job counts, with enough items (150000) to span three pages.